A few test-callback lines in this file run past the project's column limit, so the formatter flags them and they are awkward to read side by side. They should be rewrapped to fit, keeping the callbacks' behaviour exactly as it is now.

In RecordedCallbacks, two lambdas assigned in the constructor have signatures that run past the line limit. These are onReport, whose last parameter is a const unsigned char pointer, and onTerminalEvent, which takes six named arguments plus a text pointer. The other callbacks in the table are shorter. onSendFailed is long too, but it already seems to fit, so I will leave it alone. The bodies push the port and the masked bytes into reports or events, and none of that needs to change. This is only layout. The same rewrap is going into EventLog::record and into the CallbackCaller constructor and its terminalEvent call, so the code base stays consistent.

I will break each parameter list after a full parameter and line the continuation up under the opening parameter list, as the formatter does. That way a later format pass won't move it again. I won't rename parameters or shorten types to save width, because that would touch the callback contract for no gain. Since nothing semantic changes, no new test is needed. The existing callback tests should keep passing unchanged, and the formatter check should report these lines as clean.